The block model knows too much about the window layer. Each block keeps pointers to its own open view, scope and editor. It opens its scope and editor itself, and its windows are closed through a core hook. Saving and loading a subsystem also report their outcome in a way the view ignores or cannot show. On top of that, the keyboard shortcuts for the run commands (F5 to F8) are written out separately in the model view, the scope and the source editor. I want the model to carry no window state. The window layer should track which windows belong to which block and report file errors to the user. Shortcuts should be defined once, and every window should behave exactly as it does today.

Today a block records its open windows in `m_pView`, `m_pScope` and `m_pEditor`. The model view clears `pParent->m_pView` in `OnDestroy` and walks `m_pView` in `RepaintNestedViews`. `OpenSubsystemView` and `CloseSubsystemView` go through the same fields, and the scope and editor set and clear their own pointers in `Rebind` and `OnDestroy`. `OpenBlockWindow` calls `pBlock->OpenScope()` and `pBlock->OpenEditor()`, so the model must reach into window code. `LoadSubsystem` closes windows through `g_hooks.CloseBlockWindows`. All of this ties the model library to the window classes it should not know about.

My plan is to move block-to-window bookkeeping into one window-side table, reached through `BlockWindowsOpen()`. It gets `View`, `Scope` and `Editor` getters and matching setters. Opening and closing become free functions in the windows layer: `OpenBlockScope`, `OpenBlockEditor` and `CloseBlockWindows`. Every site that read or wrote a block field then asks the table instead. The scope already takes `s_mtxAttach` around its pointer changes, and that lock stays around the table calls. I will still need to check whether the table itself must be thread-safe for readers on the run thread. In `LoadSubsystem`, the old code closed windows only if a scope or view was open. `CloseBlockWindows` will be called unconditionally, so it has to be a no-op when nothing is open.

File errors move the same way. `Save` and `Load` will return a result that carries a reason (`sWhy`, `Ok()`) instead of a bare int. The view passes that result to a small error box, both in `LoadSubsystem` and in `SaveSubsystem`. In `LoadSubsystem` the return value is currently dropped entirely. The existing comment says a failed save leaves the previous file in place, and that behaviour must hold. Only the reporting moves to the window layer.

The shortcuts are the third piece. The view has a local table with modifiers, and it routes some commands to itself and some to the frame. The scope and editor each carry an identical `kFunctionKeys` list. I'll put one command-to-key table in the windows layer. It gets a lookup restricted to a set of commands, one for the run keys, and a helper for the held modifiers. I keep the lookup restricted instead of returning any command, because the view must know whether a command is its own (delete, copy, paste, cut) or the frame's (save, undo, redo, and the run keys). Asking for its own set first and then the frame's set keeps that split clear. The old match rule was that all required modifiers are held, not an exact match, and the first match wins. That is why Ctrl+Shift+Z has to be found as redo before Ctrl+Z as undo. Redo also has two keys, Ctrl+Shift+Z and Ctrl+Y. The new table must keep both properties. The run keys stay modifier-free as before.

Other pieces follow from this. The `Commands.h` header probably moves under windows, so the tests' includes change. Tests also compare `Save(...).sWhy` to empty and call `Load(...).Ok()`. Test helpers that reached through `m_pEditor` or `m_pView` switch to the table and the free open functions.

Tests should cover the following. After undo and redo inside a subsystem, `BlockWindowsOpen().View(Sub())` is still the same view, and the inner block's editor and scope follow their blocks. Saving a script through the editor looked up in the table still marks the document. Each shortcut reaches the same target as before, especially Ctrl+Shift+Z versus Ctrl+Z and the F5 to F8 keys from the view, scope and editor. A failed subsystem load or save produces a visible error, and a failed save leaves the old file intact.